When a diff run stops before it finishes, the output file stays on disk holding a head and some module parts but no tail. It reads like a finished result and misleads anyone who opens it. A run that never completes should leave no output file at all.

Today DiffOutputFile opens its file in the constructor and writes the head right away. Each Append adds a part, and Close writes the tail. Nothing handles the case where the object goes away without Close being called, so the file stays behind truncated. The object owns the file, so I'll have the destructor do the cleanup. If the text or binary handle is still open, meaning Close never ran, the destructor closes the handle and removes the file. If the file was closed or never opened, it leaves things alone.

Removing the file needs the name the system knows it by. In text mode that is HostPath(path), not the path passed in, so I'll store it as hostPath_ and use the same string for the binary fopen. With a destructor that touches the filesystem, copying the object would mean deleting the file twice, so I'll delete the copy operations.

The test should write the file once with Close, checking the CRLF output in text mode and the plain output in binary mode. It should then drop the object without Close, in both modes, and check that the path no longer exists.